The source is formatted inconsistently. Some trailing comments on struct members are padded into aligned columns, and some calls and declarations wrap early where they would fit on one line. We want one uniform formatting style so that later diffs show only real changes and nothing shifts for alignment's sake.

In the CalDavParse header, the members of DiscoveredCalendar (href, displayName, color) and of Resource (href, etag) have trailing comments padded with extra spaces so they line up in a column. Elsewhere the codebase also pads some trailing comments before "//". Other places wrap arguments at a narrower width than the project now wants. Aligned comments are brittle: renaming or adding one member re-pads its neighbours and makes the diff noisy.

I am not aligning these by hand. The formatter's style is the one source of truth, so I let it reflow every file, with trailing comments set to one space and a wider column limit. The whole change is whitespace only. No declaration, type or comment text changes, and operator== is untouched, so the edit carries no behaviour. The existing tests should still pass unchanged, and that is the check. No new test is needed, though a formatting check in CI would probably stop the drift from coming back.